The test suite and the number-conversion code do not build everywhere we want them to. The number-text test calls setenv and unsetenv directly, which Windows does not provide. Several files also rely on std::bit_cast from <bit> to reinterpret a double as its 64-bit pattern and back, and some of our toolchains lack it. We want these sources, and the locale test in particular, to compile and behave the same on Windows and on older standard libraries. The round-trip and bit-exact checks must still compare exact bit patterns.

In this test file, TextRoundTripsThroughFloatFromText builds random doubles with std::bit_cast<double> on mt19937_64 output. When a round trip fails, it reports the value's bits with std::bit_cast<std::uint64_t>. SeparatorFromLocaleLeavesCLocaleAlone saves LC_ALL and sets it to "C" with ::setenv. Afterwards it restores the saved value with ::setenv, or with ::unsetenv if the variable was unset before. Both of these are POSIX functions, so the file fails to compile with MSVC. std::bit_cast is C++20 and comes from <bit>, which some compilers we target do not fully support.

For the bit reinterpretation I am moving every caller onto a shared helper header, core/double_bits.h, which provides BitsOf and DoubleWithBits. Scattering #ifdefs at each call site would spread the portability logic around. The same change has to reach the conversion code (PartsOf, DoubleOf), rounded_math (PowerOfTwo, RoundedIfSure), the decimal-conversion tests and the SameDouble helper. For the environment I am adding a small SetEnvironment(name, value) in the anonymous namespace. On _WIN32 it calls _putenv_s, and elsewhere it calls setenv, or unsetenv when value is null. _putenv_s removes a variable given an empty value, so on Windows a null value unsets the variable. As I understand it, _putenv_s with an empty value removes the variable, but that is worth confirming. Either way, an empty LC_ALL should not change how the locale is chosen.

The restore path passes saved_all.c_str() only when old_all was non-null, so an LC_ALL that was previously set but empty is still restored as set outside Windows. The existing tests already pin the behaviour I care about. The random round trip must still reject non-finite bit patterns and compare text exactly. The locale test must still find DecimalSeparator() equal to "." and LC_NUMERIC unchanged. On every platform both should pass exactly as before.